How an order's or a budget's money moves through the forms can leave the shop's books wrong, and nothing checks them step by step. An approved budget can make a second order when saved again. A closed order is reopened and its instalments dropped without asking. An order that is already concluded asks again whether to conclude it. A paid order's items and header can still be edited. Warranty can be ticked on priced items. A movement deleted at another station can still appear to save. A budget's total can differ from its items.

I want every one of these paths driven through the forms as a user would, with the books' rules checked on the whole database after each step, so that a wrong state is caught at the step that causes it.

The movement tests drive orders and budgets through the forms, but each checks only the rows its own scenario touches. Some of them assert behaviour I now consider wrong. Saving an already concluded order on credit expects "Deseja realmente concluir esta ordem de serviço?" to be asked again. Unticking "Concluída" on a closed order silently deletes its receivables. Refusing a paid order expects a message that mentions "Contas recebidas". Saving an approved budget a second time asks again whether to generate an order. The helpers viu and viuErro look unused now, so I can drop them.

The form code is moving. The order form now reads a fuller situation: whether the order exists, is concluded, has receivables, has payments. From that it locks the customer and condition fields once payments exist, and asks REABRIR before reopening. It refuses edits with the exact ITENS_PAGOS text. It unticks warranty with GARANTIA when items are priced. The budget form records the order it generated and answers "Este orçamento já gerou a ordem de serviço N." It takes its total from the sum of its items. The existing tests have to follow each of these: exact message comparisons, an extra Yes answer before reopening, and one less question when the order is already concluded.

Patching a single assertion per bug would not catch a state that goes wrong in between. So I want a data-driven test in which each row is a path made of lambdas. After every lambda I call the whole-database rules check with a "passo N" prefix, so a failure names its step. I stop at the first failure inside a step, so the rules check does not pile noise on top of it. Counters for paths and steps get reported in cleanupTestCase, which shows the rules really ran.

The paths need a few helpers. One types a payment condition and leaves it with Enter. One reopens an order form, cancelling the one on screen first. One saves with a set list of answers and fails if any question is left unanswered. One changes an item's price through the grid. One drives the credit closing to a refusal. I insert condition 3 as three instalments and condition 4 as "Boleto".

The edge cases I want pinned down:
- The cents left over go to the first instalment: 33.34 followed by 33.33 twice.
- Leaving the closing by its button or its close box keeps the order saved but not concluded.
- Saving again and leaving the closing keeps the receivables; storing a new closing replaces them with new codes.
- A condition that gives no plan is refused with the exact incorrect-data message, and a first instalment typed as 50 with the exact totals message, while the dialog stays open.
- On a paid order, a new price, Delete and unticking each give ITENS_PAGOS and nothing is reopened, yet the note still saves.
- With two items, the item picked is the one changed even after another row is clicked, and changing an item of a closed order asks to reopen first.
- Warranty toggled with Space on a priced order stays unticked.
- A budget's order is made once, and its stored total follows an edited item even when the form is left.

One more test pins down deletion at another station. With a budget and an equipment entry open on screen, I delete their rows. Saving each must then give REGISTRO_EXCLUIDO, never a success message, and both forms must stay open.